When a desktop daemon is slow or stuck, asking it to keep the machine awake stalls the thread that asks, which is the GUI thread, for up to a call's time limit. Meanwhile the app reports nothing useful, and an answer that comes too late is lost even though the daemon may still be holding an inhibit for us. Asking should never block. Status should say plainly that we are awaiting the desktop's answer and should report only what was actually granted. Anything granted after we stopped wanting it must be handed back. If a daemon dies while we wait, the next available route should take over.

Today the inhibit requests to gnome-session, the freedesktop PowerManagement and ScreenSaver services, logind and the portal appear to be synchronous D-Bus calls with a time limit. The existing hung-service test says the call gives up after a 2 s timeout. That timeout is the whole problem. The GUI thread's event loop stops turning while a busy daemon thinks, and a daemon that answers after the limit may grant a cookie, a logind descriptor or a portal request that nobody ever releases.

A shorter timeout does not fix this. It still blocks, and it makes the late-grant leak more likely. So I am making every request asynchronous. The power assertion service's create returns a pending result (kAssertionPending) right away. isPending and isHeld report the two states separately. failureOf carries "<interface>: no answer yet" for the route being awaited. The controller's acquire returns false until something is actually held, and its status says "awaiting the desktop's answer". Once the reply arrives, "Acquired ..." is logged once and the status names the interface the hold runs through.

The hard part is answers that arrive after interest is gone. If release is called on a pending id, or the service object is destroyed because the application quits, the reply handler must still run. It hands the grant straight back: Uninhibit with the cookie for gnome-session, UnInhibit for PowerManagement and ScreenSaver, closing the descriptor for logind, and closing the request for the portal. The handler therefore cannot depend on the service object outliving the call. A daemon that dies mid-request gives an error as its answer. That has to count as a refusal, so evaluation falls through to logind while no desktop power manager remains, and a gnome-session that reappears takes over again.

Other tests shift with this. The end-to-end lid test can no longer expect the idle inhibitor at the instant the helper's lid inhibitor appears, so it waits for it. The hung-service comment changes to say nothing waits. mockMethodCalls needs a bus parameter, defaulting to the session bus, so I can read logind's calls on the system bus.

The new tests pin down the behaviour. One counts event-loop turns with a 20 ms timer while gnome-session, or PowerManagement plus ScreenSaver, answers after a 3000 ms delay. It expects more than 10 ticks while the request is awaited. It also checks that the granted flags or counts match what is reported, that "Acquired PreventUserIdleSystemSleep assertion ID" is logged exactly once, that the status names the held-through interface, and that release leaves nothing held.

A second test is table-driven over slow daemons and daemons held with SIGSTOP, with release or destruction happening before the answer. After SIGCONT it checks that Inhibit was called once and the matching release was called once with cookie 1. For logind and the portal it checks that exactly one Inhibit arrived. After a 500 ms pause, nothing is held and nothing was logged as acquired. A third test kills a stopped gnome-session, expects the hold to move to logind's idle inhibitor, then move back to a new gnome-session, with a single acquisition logged throughout.